Pasting or reading RTF text whose \u escapes give only half of a surrogate pair leaves unpaired surrogates in the resulting text. That text cannot be saved afterwards. Each lone half should come out as U+FFFD, and proper pairs should stay one whole character.

Today attributedStringFromRtf checks that the input starts with "{\rtf" and returns whatever Parser(rtf).run() builds. A \u escape holds a signed 16-bit value, so a value like -10240 lands in the surrogate range. If nothing pairs it, a lone high or low half ends up in the AttributedString. I could fix this inside the parser's \u handling, but a half can only be judged once its neighbour is known. It is simpler to clean the finished text in one pass. That belongs on AttributedString, which can hand its text to a shared Unicode helper. The binary plist code probably needs the same mending, so the helper is worth sharing.

The new test in this file covers three cases. A lone high half (\u-10240) and a lone low half (\u-9216) each become U+FFFD. The two escapes \u-10179 and \u-8694 stay together as U+1F60A. The plain letters a, b and c between them survive unchanged.